When the assembler rejects a program, the error is hard to place. It points into the generated assembly, or into a file that was included, instead of at the BASIC line and page file the user wrote. The goal is for every fault to produce a single message in the user's own terms, naming the source line and page file, or the included file and its own line. To get there, the generated code has to keep track of which source line each piece came from. Optimisation has to stay exactly as it is, and the generator tests have to keep checking the code itself.

Today `GenerateProgramAssembly` turns the preprocessed source into a single text and also stores it in `assembler::g_asmSourceText`. Nothing in that text records which BASIC line a statement came from. When pass 2 reports a bad label or operand, it names the source line but not the page file. The generator test `BodyLinesLabelsAndTheEndOfTheMainPage` currently checks that `LAB_Loop:` and `jp LAB_Loop` are separated only by a blank line. It also checks that the stored assembly text equals the returned text.

My plan is to have the generator write a comment mark, `;@@LINE n`, before each source line's code. It also writes `;@@LINE 0` before the end code, which belongs to no line. The assembler can record these marks per statement in `g_asmLineOrigins` and report errors through `g_asmErrorList`. I prefer a comment in the text to a separate side table of offsets. A comment survives being assembled as ordinary text, and it survives the optimiser and includes, which a side table would not. The catch is that a mark sitting between two statements would otherwise break the optimiser's window over five lines. For that reason `OptimiseAssembly` drops the marks, applies its rules, and then puts each line back in its original slot.

In the generator tests, the marks will break every exact substring match that spans a line boundary. I need a small helper, `WithoutMarks`, that splits on CRLF, drops lines recognised by `IsSourceMark`, and joins the rest with CRLF. The existing expectations then run on that clean text, and the DATA-run test gets the same treatment. The comparison with `g_asmSourceText` has to move to the marked text. The assembler receives the text with its marks, so comparing against the stripped text would fail.

The test should also pin down the marks themselves. For the input `Loop:\r\nGoto Loop\r\n...`, it should expect the sequence `;@@LINE 1`, `LAB_Loop:`, a blank line, `;@@LINE 2`, `jp LAB_Loop`. That shows each line's code starts with its own mark and that the blank separator stays with line 1. It should also expect that `;@@LINE 0` appears somewhere, for the end code. One edge case is that `WithoutMarks` always appends CRLF, so a trailing unterminated line gains one. That looks harmless for `find`-based checks, but `SplitText`'s behaviour on a trailing empty piece probably deserves a look. The source-mark header has to be included here as well.